The main window's two list panes, for products and for daily figures, are plain placeholders. They should be real grids that are filled from the database at startup, sort when a title is clicked, and open the table menu with export on any other click. Each list must be laid out at the width it actually shows, even while its tab is hidden.

In GridView, syncSize is private. It runs from inside the view when a resize reaches it. It tells the grid the view's size, and fitting columns reads that width. A view on a tab that is not showing gets no resize events. So when the main window sizes it through SetWidth or SetHeight, the grid keeps its old or default width. The lists are then filled and their columns fitted to the wrong width.

I could defer filling until the tab is shown, but the test expects both lists loaded right after construction. So I make syncSize public, with a comment saying who must call it. On the main window side, SetWidth and SetHeight call it through a qobject_cast after each resize, and a negative twips value still returns early without resizing. The window also activates its layout before ApplyLayout, so the sizes are real when StartUp fills the lists. The test should check each list's row count and cell texts right after startup.